The sources are formatted by hand, so the layout is inconsistent. Access specifiers sit flush left in some classes. Loop bodies, `if`/`else` branches and `case` bodies share a line with their heads in some places and not in others. A few declarations run well past the usual width. Every edit therefore tends to drag in unrelated whitespace churn, which makes review harder.

I want the library, its tests and the string-resource tests brought to one consistent, tool-enforced layout. Behaviour must not change at all, and the formatter must leave the result untouched on a second pass.

Today the header declaring the COM port component puts `public:`, `protected:` and `private:` at column zero inside `THWFlowOptions`, `TQuavCustomComPort` and `TQuavComPort`. Members are indented by four, so the specifiers read like a different nesting level. The constructor of `THWFlowOptions` folds its `for` loop body onto the loop line. The `TTriggerEvent` alias and the `WaitForMultiString` declaration are single lines noticeably longer than the rest of the file. The implementation file mixes one-line function bodies such as `upperAscii`, `self()` and the destructor with multi-line ones. `SetOpen` and `doOpen` put each `else` branch on the same line as its condition, and `raiseOpenFailure` has `case` labels followed directly by their statements.

The cause is simply that nothing enforces a style, so each author's habit wins locally. Fixing one file by eye would drift again, so I want to run the project's formatter over all of it with settings that match what most of the code already does. Those settings are a four-space indent, specifiers offset half an indent, and case labels level with the `switch`. The formatter should also put loop bodies, out-of-class function bodies and `case` bodies on their own lines, and wrap long declarations with continuation indents aligned to the open parenthesis. Short `if` statements without an `else`, like `if (!on) reopenPending_ = false;`, and short inline members in class bodies, like `contains` and `insert`, can stay on one line. That keeps the header compact and avoids a much larger reflow.

I could instead hand-edit only the worst spots. That would leave no way to check new code mechanically, and the next change would reintroduce the mix. Running the tool across the library and both test files at once gives one purely cosmetic change, and later diffs stay clean.

The main care point is that nothing semantic moves. The `switch` in `raiseOpenFailure` depends on `RaiseQuavCode` not returning normally. Splitting each case onto separate lines must keep the label order and grouping exactly, with `-kOpenErrorNotFound` and `-kOpenErrorPathNotFound` still sharing a body. Comments, such as the one after `GetInBuffUsed` in the tests, must stay attached to the right statements. Other files in the project probably need the same pass, and that still needs a look so no stray old-style code remains.

For verification, the code should compile to the same behaviour and the existing suites should pass unchanged. These include the `ComPortIo` tests for avail notifications, status and data triggers, synchronised handlers, partial readers, and the `StringResources` tests. Running the formatter a second time should produce no edits, and that idempotence is worth checking in CI.